Every enforcement pass walks the whole process list, even while the start listener reliably reports every new process and has lost nothing. Walking the list is most of what a pass costs, yet in that state the engine already knows which processes matter: those a rule names, which may have widened their own affinity, and those that just started. Passes should do only that needed work most of the time. The engine should still list everything now and then, and right after a loss, a rules change or a new listener, so that a start the kernel dropped silently is caught anyway.

Today ScanAndNarrow takes a snapshot, takes the held notices and absorbs them. Absorbing forgets the kept entry for each process a notice tells of and clears everything on a stale batch. The pass then calls BeginPass and walks NextProcess over every process, reading the path of any it has not kept and applying the rules. Notices already save path reads, but they save no listing. With tracks_ids_ true and nothing lost, the listing learns nothing that the notices and the kept set have not already told us, except a start the kernel dropped without saying so.

I will split the pass in two. A listing pass lists every process as before and records, in named_, the kept processes that a rule names. A visiting pass touches only named_, so that a process that widened itself gets narrowed again, plus the processes told of since the last pass. To fill the second group, Absorb pushes each notice's identity into told_ when ids are tracked. ApplyToStarted and the new path for unkept processes both go through one Judge helper, which applies the rules and adds the process to named_ when a rule matches it. ListingDue decides which kind of pass runs. It returns false only while ids are tracked, no listing is forced, the rules version matches the one at the last listing, and fewer than kListingPasses passes have gone by. A stale batch, the kNoticedPathPasses reset and an overfull told_ (more than CStartNotices::kMaxHeld entries) all set listing_due_. told_ is cleared at the end of every pass. A told process whose path cannot be read yet stays in told_ only until that clear, so I still need to check that an early read failure is retried on a later pass, or else accept that the next listing catches it. named_ may hold duplicates or processes that have since ended, so visiting has to tolerate identities that are no longer found.

On POSIX the snapshot itself costs something: it opens /proc every time. It can keep the directory open and rewind it instead.

The fake source needs a counter for completed walks. The tests should pin down four things. Between listings, a widened named process is narrowed, and a told-of process is read and judged on its own with one path read. An unheard process waits for the kListingPasses boundary. A process no rule names is never opened. A loss, an ended listener, a rules change and a restart each force a listing on the next pass.